On Windows, two things go wrong when saving over an existing page, and both show up under wine. First, a page marked read-only is reported as writable when the program runs as an administrator, because wine lets such a user write it the way the Linux root could. Second, after a save, the page can lose its hidden, system, archive or not-indexed attributes, because wine's file replacement only renames. Read-only pages should be seen as read-only, and a saved page should keep its attributes everywhere.

Today examinePage judges whether an existing page is writable only by trying to open it with GENERIC_WRITE. The comment there says the read-only attribute, the access list and another program's lock all show up as a failed open. That holds on Windows. Under wine, though, an administrator writes the way the Linux root would, so the open succeeds on a read-only file. I can check the attribute directly from information.dwFileAttributes, which is already at hand, and require both that the open succeeds and that FILE_ATTRIBUTE_READONLY is clear. The handle must now be closed whenever the open succeeded, not only when the page counts as writable. Otherwise a read-only page that opened would leak its handle.

takeOverOwnership currently returns true on Windows because ReplaceFileW is supposed to carry over the page's attributes and access list. Wine's ReplaceFileW only renames, so the attributes are lost. I could avoid ReplaceFileW, but it still carries the access list, which I don't want to rebuild by hand. So I keep ReplaceFileW and also set the attributes myself on the temporary file's handle. I fetch them with GetFileAttributesW and apply them through SetFileInformationByHandle with FILE_BASIC_INFO, whose zeroed times leave the file's times as they are. I copy only archive, hidden, system and not-content-indexed. Read-only would block the replace, and the rest are not settable or do not belong. If none of the kept bits are set, I use FILE_ATTRIBUTE_NORMAL. New pages return true straight away. If GetFileAttributesW fails, the function returns false.

The header comment for takeOverOwnership needs a note that on Windows it is the attributes that are carried. A test should cover two cases. A hidden or system page must keep that attribute after a save, and a read-only page must be reported as not writable even when the write open succeeds.